The Simulate > Design walk in the shell test never shows the program's real answer. It scripts the prompt with OK and reads the scripted text. For the screenshot it builds a look-alike message box of its own, so the saved ds1-answer.png is not what a user sees.

The test also never checks that R-101, the fixed vessel, is sized for the volume of its charges. I want the run to raise and read its own answer box, keep a picture of that box, and close it. I also want the test to confirm that R-101 and R-102 are reported with believable litre needs, and that the answer states R-101's need against its 2000 l.

Right now the test calls prompts.expect(IDOK) before RunDesign. ShowsTheAnswer then takes prompts.lastText() and compares prompts.flags().last() with MB_OK | MB_ICONINFORMATION. After that it builds a fresh QMessageBox with the title "Tamro Plenthover", gives it the same text, shows it and shoots it. So the picture is a copy. If the real box differs in icon, buttons, title or layout, neither the assertions nor the screenshot would catch it. Nothing checks the litres R-101 needs, even though the answer lists "R-101 (fixed)".

My plan is to let the command's message boxes be real widgets for the span of the design run. I create a ScopedPromptService(nullptr) before RunDesign. I expect a null argument to fall back to the widget-backed service, but I should confirm that in its definition. The real box is modal, so the command blocks in its exec loop. To interact with it I start a 20 ms QTimer parented to the frame. Each tick it looks at QApplication::activeModalWidget() and casts it to a QMessageBox. The design dialog is also modal but is not a QMessageBox, so the cast skips it. The first message box found is the answer. The timer stops and deletes itself, records the box's text, icon and standard buttons, shoots the live box as "answer", and clicks its Ok button.

I prefer this to keeping the scripted service and faking the shot because the point is to see what the program draws. Polling is crude. But the box is created inside the command's own code, so there is no earlier hook to attach to. A single-shot timer would race the dialog script, which is why the timer repeats until it finds the box.

ShowsTheAnswer first resets the scoped service, so later commands in the test go back to whatever was scripted before. It then checks the recorded text with the existing prefixes and parts. Instead of the MB flags it now requires an Information icon and exactly the Ok button. It also prints the answer to std::cout so a human reading the run log sees it. If no box ever appears, m_answer stays empty and the startsWith check fails loudly rather than hanging silently. The timer would keep running, but it is parented to the frame and dies with it.

For the volume, I read the step's results file read-only. I map EquipmentBefore to Need from DesignEquipment, and read the ScaleFactor from DesignSummary. The comment states R-101 holds charges of about 1,250 l at the batch run's size, and R-102 receives them. So each need should exceed 1100 times the factor. That is a lower bound with slack, not an exact figure. The answer must then contain "R-101 (fixed), N of 2000 l", where N is R-101's need rounded to whole litres. This ties the text to the stored row.

This depends on the engine writing a Need column in DesignEquipment, keyed by the item's former ID. It also depends on the answer text carrying "of 2000 l" for the fixed vessel. Both need a look in the design engine and its summary text. The test should pin down four things: the real box's text, icon and buttons; needs above the bound for both vessels; the answer quoting R-101's stored need; and the unchanged targets and summary row after save and reopen.